The translation test file does not follow the project's formatting style. Its include list is out of order: the main-window fixture header sits on top instead of in its alphabetical place among the other project headers. A few statements also run past the column limit, including a loop over the values that must survive translation and a couple of pushes onto the expected-message rows. Anyone who runs the formatter on this file gets unrelated noise in their work. The file should match the formatter's output so that it stays clean, with no change to what the tests check.

The file includes the fixture header "main_window_fixture.h" first, ahead of "core/number_text.h" and "core/synthesis.h". The other project headers are sorted, and the formatter's include sorting probably puts the fixture between the core headers and "model/amplifier_match.h". Moving it changes no behaviour. I still need to check that the fixture header does not rely on coming first. It is probably self-contained, since the core and model headers it would now follow are ordinary library headers.

In EveryImportantMessageHasATranslationThatKeepsItsValues, the range-for over the list of values ("30", "512", "/tmp/a b.mcf", "1E9 Ohm", "amp.s2p", "1 GHz", "2 GHz") is too long for one line. The clean fix is to break after the colon and put the braced list on its own indented line. That is how the formatter handles a long range initializer. Splitting the list over several lines would scatter a set that reads best together.

In MessagesOfTheDomainCodeComeOutInChinese, the push_back for the one-port read with a missing value is also too wide. It wraps after the opening parenthesis, and the brace-init stays intact. The design-read case builds its message from withReason and withPath, then calls toStdString. Its continuation lines are indented against the old opening brace and sit too far right. Breaking after push_back's parenthesis lets the pair indent from a steady margin. The expected values {"'/tmp/m.ZVC'", "\"IMP\"", "1E+06"} then line up under the first element, and the .toStdString() call sits four columns further in. The other calls that already fit, such as the one with "'0 0.4 20'" and "1000 GHz", keep their current shape.

Nothing else in this file needs to change, and no new test is needed, because the expected strings, loops and assertions stay exactly the same. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing.